Colour codes and object kinds are spelled as bare numbers or as private constants copied into several files, such as a black colour of 7 or binding kind 0. The meanings should live in one shared vocabulary so that the files agree and read clearly.

The clearing routines in this file reset a point, line or circle record to a blank state. They use a file-local kDefaultColour of 7 for colour and literal 0 for a point's bindingKind and a line's kind. The drawing code keeps its own kBlack of 7, and the drag code has kBlack, kBackground, kOnLine and kOnCircle. The bound-point code defines kOnPoint, kOnLine and kOnCircle privately. Copies like these can drift apart. A reader of ClearRecord also cannot tell that 0 means a free point or a whole line. So I am dropping the local constant and using the shared names kBlack, kFree and kWholeLine, which are probably declared in a common header that this file already includes. That header still needs checking.

The values must not change. kBlack has to stay 7, and kFree and kWholeLine have to stay 0, or cleared records would change colour or turn into bound points or segments. A test should clear a PointRec, LineRec and CircleRec and then assert colour == 7, bindingKind == 0 and kind == 0. It should also check that a circle's locus colour and name survive the clear.